When an import runs a filtered sheet query against a workbook, the journal and messages number each record by where its row sits in the sheet. Today those positions are worked out by reading the sheet a second time, separately from the read that produced the records. If the file changes between the two reads, the numbers can point at the wrong rows. The sheet is also read twice for no reason. The positions given for a filtered query that has run should describe exactly the records that run returned.

Right now TSheetStatement::Execute reads the sheet fresh on each run and builds the table with WorksheetTable. Separately, TWorkbookBackend::FilteredRecordPositions calls ReadSheet again and computes positions through tabrin::FilteredRecordPositions. Nothing ties the two reads together. A reopened or changed file can therefore yield records from one version and positions from another, which would mislabel journal entries. The cleanest fix is to take the positions during the same pass that decides which rows the filter keeps. WorksheetTable already tests KeptByFilter row by row, so I'll give it an optional out-vector that gets each kept row's offset past the title row. That is the same numbering FilteredRecordPositions produces. The vector is cleared at the start so that empty-sheet paths return an empty list.

Those positions then have to be reachable from the backend. Statements hold a shared_ptr to the workbook and their parsed query and nothing else, so I'll have the backend own a shared, mutex-guarded map keyed by sheet and filter column as the query names them. Prepare hands that map to each statement, and Execute stores the positions of its latest run. Execute only does this when there is a filter. FilteredRecordPositions checks the map first and falls back to reading the sheet when that query hasn't run. I considered caching the TWorksheet instead, but that would break the reread-on-execute behaviour that lets a reopened query see the current file. The lock matters because the header says statements can share an open workbook.

One edge case is keying: two prepared statements with the same sheet and filter share an entry, and the last run wins, which seems right for "last run". Tests should pin down several things. Positions after a run should match the records returned even if the file is edited afterwards. The fallback should still work before any run. Unfiltered queries should leave the map untouched. An empty sheet should give no positions.